Running the tests leaves files behind in the application folder. The font test creates a folder holding a glyph picture and a font description, and nothing removes any of it afterwards. Every file or folder a test writes there should be gone once the run finishes, so that runs start clean and do not pile up debris.

Today WriteFont calls mkdir on AppFolder() + folder directly. It saves glyphs.png with SavePng and writes font.fnt through WriteAppFile, and none of these paths is recorded anywhere. The helpers are gaining a shared list of written paths and a gtest global environment that deletes every entry in that list after the last test. WriteAppFile already adds its own path, so font.fnt is covered. The folder has to go through a helper that records it, so the raw mkdir becomes MakeAppFolder.

SavePng is a generic writer that also handles golden files, which must never be deleted. Because of that I record the picture's path here in the caller and leave SavePng alone. The teardown removes entries in reverse order, and the order of recording matters for that: the folder must be recorded before the two files inside it, so the files are removed first and the folder is empty when its turn comes. A test should check that the folder is gone after a run.